Checking which AI tools are installed and connected reads Claude Code's, Claude Desktop's and Codex's settings files on the main thread. The connect step repeats this every two seconds. These files can be many megabytes or sit on a slow disk, so the UI can stall on every re-scan. Each file is also re-read in full each time, even when nothing in it changed. The check should never make the interface wait on the disk. A file should be read again only when it has actually changed, or been replaced, since it was last read.

Today refreshClients does everything inline. It calls Connector::installed with the home and config folders. It reads claudeCode and claudeDesktop with readBytes and codex with readText, then hands all three to Connector::connected. It stores both results with setInstalled and setConnected. Because the connect step's recheck calls this every two seconds, the main thread blocks on three file reads and parses each time. It pays that cost even when none of the files has moved.

I want the work on a worker thread, with the results stored back on the main thread. The flow can be destroyed while a scan is in flight, so the scan's state cannot live inside the flow. I'll put it in a private nested ClientScan held by shared_ptr. The worker lambda captures that pointer and a QPointer to the flow. When it finishes, it queues a lambda onto the QCoreApplication instance, not onto the flow, so the completion always runs. There it clears running and then returns early if the flow is gone or no longer owns this scan. The flags running and again are touched only on the main thread. A refreshClients that arrives mid-scan just sets again, and the completion starts one more scan. That way a burst of requests collapses into at most one follow-up, instead of piling up pool tasks.

To skip unchanged files, I keep a stamp per file: present, device, inode, size and nanosecond mtime from stat. A file is re-read only when its stamp differs or nothing has been read yet. Caching per file means I can no longer go through Connector::connected with all three inputs at once. Instead I keep a hasServer flag per file, using jsonHasServer for the two JSON files and codexHasServer on the TOML text. The connected set is rebuilt from those flags via Client::allCases. I index by position, so the order of the paths has to match allCases, and that is worth double-checking. Connector::installed stays uncached because it only checks for existence, but it now also runs on the worker.

There are edge cases. A missing file stamps as not present. It is read once, then skipped while it stays missing, and a file appearing changes the stamp. Including the inode means an editor that writes a new file and renames it over the old one is caught, whatever mtime it sets. The accepted cost is that an in-place rewrite keeping the same size and mtime is not noticed until the stamp moves.

The header needs a scanning() query, which is true from refreshClients until the result is stored. It also needs the forward-declared ClientScan, a startScan helper and the scan_ member. The comment on refreshClients should say it is now asynchronous. The destructor is already defaulted in the source file, where ClientScan is complete.

Existing tests that expect results right after refreshClients, go(), or a scheduler advance now need to wait. I'll add a scanned() helper in the fixture that spins until scanning() is false, with a timeout, and call it from go() and after each re-scan. A new test should pin several things. It should check that scanning() is true right after refreshClients. An in-place rewrite with its times restored via utimensat should keep the old answer, and a one-nanosecond mtime bump should cause a re-read. A replacement by rename should be read even with the old times.